The test support code has grown small helpers that duplicate what the shared CLI-runner support already offers. Examples are the gpsbabel lookup and a wrapper that runs gpsbabel. Tests should use the common program runner and program-presence check instead, so there is one way to run external tools in tests.

The simulator header, which starts gipso-gpssim and hands out its pseudo-terminal path, also defines gpsbabel(), which finds the executable with QStandardPaths, and runGpsbabel(), which runs it through runProgram and reports errors through an out-parameter. That duplicates what CliRunner already provides: runProgram returns a CliRun with status and err, and haveProgram checks whether a tool is on the path. Because of these helpers, the header has to include CliRunner.h and QStandardPaths even though its real job is the simulator process.

I'll drop both helpers and those two includes. The gpsbabel tests will include CliRunner.h themselves, call runProgram("gpsbabel", …) and check r.status and r.err directly. The skip macro will use haveProgram. I'm assuming runProgram resolves a bare program name the way QProcess does. The garbled-packet case keeps its check that the CHECKSUM text appears in err and that the status is non-zero. Any other file that still includes this header for gpsbabel() needs a look.